Batch region fetches now have a way to copy residues straight into memory the caller owns, but the fuzz target that checks the mapped reader against pread and other copies does not exercise that path. The fuzzer should confirm that a copy into a caller's buffer gives the same bytes as the string-returning read, up to the buffer's size, and claims ASCII only when the bytes really are ASCII.

check_copies_agree currently reads a region with pread and with read_from_mapping. It asserts that the two agree, that the result is no longer than count, and that it holds no CR or LF. It then checks that a null mapping reads nothing. The buffer copy, read_into_buffer, shares append_residues with the string reader through a sink template, and it also tracks the high bit in find_terminator. The SSE2 loop ORs the movemask of every 16-byte block it loads into high, and the scalar tail ORs in byte by byte, so the ASCII flag can be wrong in ways a string comparison alone would miss.

I size the buffer as the smaller of count and buffer.size(), to keep the allocation bounded when count is huge. The checks: written never exceeds capacity; the written prefix matches mapped; written equals min(mapped.size(), capacity), so there is no short copy; and ascii implies every written byte is below 0x80. I check only that implication and not its converse. The flag reflects every byte looked at, so a high byte scanned past the cutoff may clear it even when the written bytes are all ASCII. I need std::all_of and std::min, so the file also has to include <algorithm>.